The harness that opens the main window over a generated vault no longer fits the host, which now also needs clipboard and help-viewer services. It should build and show the window with those services supplied, just as the real program does.

Right now the harness keeps a temporary directory, a real QtDialogs and the host and main window in one cached Window per entry count. It builds the Host from the dialogs and the app directory only. The host's shape is changing so that the program passes a clipboard and a help viewer next to the dialogs. Until the harness does the same, it probably won't compile.

The test header now has fake clipboard and help-viewer classes and a FakePlatform that bundles them. But this harness already uses the real QtDialogs and actually shows the window, so the real Qt clipboard and help viewer match it better than fakes would. I'll add them as Window members, declared before the host. Members are destroyed in reverse order, so both outlive the Host that refers to them. The argument order must follow the host's new order: dialogs, clipboard, help, app directory.

The program now also creates an options dialog. The harness leaves that alone, so whether it should mirror it still needs a look. A check should confirm the window still comes up for each vault size.